The source formatting is inconsistent across the engine and its tests. Trailing comments drift out of column, long lines run past the width limit, include order is unsorted, and case labels and short functions are laid out in different styles. The goal is for the whole tree to match the project's automatic formatter. Diffs should then carry only real changes, with no layout noise.

This header declares helpers such as BFDefName and BFIndexFieldList. BFDefName's trailing comment sits in a column that the formatter would place differently. In TIntBuffer, the comments after Reset, IndexOf and Delete do not line up with their neighbours, Get and Insert. So the header fails a formatter check even though the code is fine. Other files have the same drift. In those, the over-long loop headers and calls in the conformance tests get wrapped, the case labels in FilerTypeSize are split one per line, the include order is sorted, and short one-line functions are joined. I'm running the formatter over the whole tree instead of fixing alignment by hand, so the result stays reproducible.

Nothing in this header changes meaning, only the whitespace before comments. Declarations, comment text and signatures stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run reporting no differences is the real check.